The grid benchmarks compare the engine with the reference only by elapsed time. Wall-clock figures swing widely when the machine is busy, so the speed-up they report cannot be trusted from one run to the next. The brute-force benchmark already reports the engine's processor time, but only for itself, and the grid cases report none at all. Every benchmark should report the engine's best processor time across all its threads, the reference's processor time, and their ratio. That ratio gives a measure of the work saved that holds up on a loaded machine.

Today GridCase times the reference once through ReferenceSeconds. That function runs reference::ComputeAll on a slice of the columns, or on all of them, and scales the wall time up by all over measuredColumns. It then loops engine::ComputeGrid and feeds only wall seconds into bench::Timing, and bench::Report gets the work figures and the reference seconds. No processor time appears anywhere in the grid cases. A ratio of elapsed times picks up every scheduling hiccup and every other process sharing the cores, which is why it is unreliable.

The reporting helper is also changing. Timing::Add will take a cpu value and keep the minimum, and Report will take the reference's processor time and emit cpu_ms, ref_cpu_ms and cpu_ratio. This file therefore has to supply both values. The reference runs on one thread, so I read CLOCK_THREAD_CPUTIME_ID around ComputeAll. The engine spreads across threads, so around ComputeGrid I read CLOCK_PROCESS_CPUTIME_ID, which covers all its workers. The reference's processor time needs the same column scaling as its wall time. I pull that factor into a single scale variable so the two values cannot drift apart. I return the processor time through a reference out-parameter next to measuredColumns, the way the function already hands back its second result.

One alternative is to keep the old per-case cpu bookkeeping, as the brute-force benchmark did with its own cpu_ms counter. I would rather put it in Timing and Report so every case reports it the same way. The brute-force file then drops its private counter and computes share_of_ceiling from t.bestCpu. The process clock also counts any stray threads that happen to be running, but the engine's pool is probably the only one busy during the call.

A test, or at least a look at one benchmark run, should check several things. cpu_ms and ref_cpu_ms should both be present and positive. ref_cpu_ms should scale with the column count the same way ref_ms does. cpu_ratio should equal ref_cpu_ms over cpu_ms. For a one-column reference slice, ref_cpu_ms should still come out scaled to all columns.